The guard that refuses to read a raw raster too large for this process's memory lives only inside the routine that reads the samples. Its arithmetic, its exception and its message cannot be reused or tested on their own. I want that check available as its own step, so other readers that fill a whole array can apply the same refusal with the same figures. Reading must behave exactly as it does now: the same MemoryError, the same text, and no check when usable memory is unknown.

Today `read_samples` opens the file with `open_dataset_file`, then computes the size it needs as `lines` × `columns` × `width` in 64-bit arithmetic. It compares that with `usable_memory_bytes()`. When the usable figure is nonzero and smaller than the need, it raises `PyExc_MemoryError`. The message names the raw path, the line and column counts, and the needed and usable megabytes from `needed_mb` and `usable_mb`. All of this sits inline, with a comment on why the array is refused up front: the array is filled whole, zeros of a short file included, so it might be granted and the process then killed while filling it.

I'll lift the check into its own function taking the path, lines, columns and width, and move the comment there. Inside, I'll use an early return: return when usable is zero or the need fits, otherwise raise. That is the exact negation of the current condition, `usable != 0 && needed > usable`. A need exactly equal to the usable amount is still accepted, and zero usable still means "unknown, don't check". The message text must stay character for character the same, since callers or tests probably match on it. `read_samples` keeps its order: open first, then check, then allocate. So a missing file still reports as a missing file, not as a memory error. Any other readers that allocate a full raster probably should call the new check too; that needs a look.

Tests should pin three things. A raster whose product exceeds a small usable figure raises MemoryError with the unchanged wording. A need equal to the usable figure passes. A usable figure of zero never raises.